Our conversion tests only check the error message for one bad input: that a failed StrToFloat of "x,y" names the text in quotes. Every other refused input, and every StrToInt failure, is checked only for throwing EConvertError. The message text is not checked. Users see that message when a typed value is rejected, so it should always quote what they entered. I want every input that either conversion rejects to be checked for an EConvertError whose message contains the offending text in single quotes. Inputs that are accepted must still be checked for the right value.

Today there are two data-driven tests, strToFloat and strToInt. Each has a text column, a valid flag and a typed value column. Valid rows compare the result. Invalid rows go through QVERIFY_THROWS_EXCEPTION, which confirms only that EConvertError is thrown. A third test, conversionErrorNamesTheText, calls StrToFloat on "x,y" and checks that the message contains "'x,y'". So the promise that the message names the text rests on a single float example. The integer path's message is never looked at, and neither are the empty-string, overflow or hex cases.

The gap comes from how the tests are built. QVERIFY_THROWS_EXCEPTION does not hand the exception object back, so it cannot inspect Message(). Adding a message check means catching the exception myself. I could add a try/catch to each of the two existing tests, but that copies the same block twice. I would rather fold both tables into one test, conversion, with an isFloat column choosing StrToFloat or StrToInt. The expected value becomes a QVariant, so one column can hold either a double or an int. An invalid QVariant then means "must be refused", which makes the separate valid flag unnecessary. The standalone message test also goes away. Its input "x,y" becomes the float "letters" row in place of "abc", so that case is still covered.

The test body wraps the call and the comparison in one try block. If a conversion succeeds, the row must carry a valid expected value; otherwise the test fails with "the text was accepted". The result is then compared as a QVariant. If EConvertError is caught, the row must have been marked as refused, and the message must contain the text between single quotes. Both checks print the message with qPrintable, so a failure shows what was actually said. Any other exception type is left to the test framework.

Some edge cases need care. The empty string appears as a refused row for both functions, so the message must then contain two adjacent quotes. That is a real constraint on the message format. "empty" is also used as a tag twice, so row names need a prefix naming the function to stay unique. Building them with addRow and a format string does that, and a small helper lambda keeps each row to one line. The QVariant comparison depends on types lining up. Float rows store doubles, and integer rows store int literals. StrToInt's return type probably matches, but I should confirm it, because a mismatched numeric type inside the variant could make QCOMPARE behave unexpectedly. The file needs to include the QVariant header.

Outside this file, the StrToInt error path may not yet quote the text the way StrToFloat does. The new rows for empty input, decimal input, hex and overflow would then fail. I need to check how SysUtils builds those messages, and make both conversions use the same quoted form if they differ.

What the test should pin down: every accepted text still converts to the same values as before. That includes the comma as decimal separator, a leading or trailing comma, a sign, surrounding blanks and leading zeros. Every refused text, for both functions, must raise EConvertError whose message quotes that exact text. Those are the lone comma, a point used as separator, two commas, empty, letters, infinity, a decimal passed to StrToInt, hex and overflow.